An unattended run with /install does not behave like an install from the window. It checks the package name against its own list and logs its own "not in the distribution folder" line. A folder with the same name in the working folder can also confuse it. At the end, the verification reads the whole package again. What I want: /install takes the package only from the distribution folder and reports a missing package with the same message the window shows. It should also read the package only once, so a run has one behaviour and one wording.

Today the unattended /install makes its own decision before installing. When the name is not in the distribution folder, it logs "package Z:\dist\QuendoCSM" with "not in the distribution folder" and exits 2. A second test covers a package "gone after the list was read": the name is found in the working folder, so it passes the first check, and only the installation notices it is missing from Z:\dist. So two different paths report the same situation with different text. The closing verification also lists the package folder again instead of reusing what the copy already listed.

I want the unattended path to drop its own lookup and go straight into the same installation the window uses. A missing package then always produces "软件包不完整，安装未完成：<dist>\<name> 不存在" and exit 2. It still must not save settings or run any command beyond the start-up registration. A same-named folder in the working folder should simply not matter, and the renamed test should say that plainly.

For the single read, the installation should keep the file list it built for the copy and give it to the verification, instead of the verification listing the folder itself. I prefer that to caching listings in the platform layer, because it ties the check to exactly what was copied. Nested folders are the edge case: Z:\dist\QuendoCSS\FormPaper with paper.dat must be listed once, and so must the top folder. The verify line "verify QuendoCSS <product>QuendoCSS\ complete" must still be logged. The existing lock test still expects the last call to be "run_lock release", and it must keep passing.

Sharing the installation probably means the install code stops writing into window controls and shared state. make_desktop_shortcuts then reports each saved shortcut through a progress object rather than ticking a check box, and it takes the distribution folder. The tests that read last_outcome or control_registration need a look, since the assertions tied to those fields are probably going away. The new unattended tests should pin down the message text, exit code 2, the absence of settings_save, and exactly one folder_contents call per package folder.